Several test files each define their own copy of the same QString printer for gtest failure messages. That is the same one-line function repeated, and sometimes with a different comment. Tests should share one definition, so that failure output reads the same everywhere and a change to it is made only once.

Today this test file defines an inline PrintTo(const QString&, std::ostream*) at file scope. It writes the string quoted, as UTF-8 through toStdString, so failed EXPECT_EQs on widget texts read as the user sees them. It also includes <ostream> only for that function. The TQ52, TQ52E, TQ54, classic-edition and network test files each carry the identical definition. A new test file either copies it again or shows QStrings as raw bytes. The fix is one shared harness header, harness/qstring_print.h, holding the printer. Each of these files includes it in place of its local copy and drops its <ostream> include.

The function has to stay a free function in the global namespace, where gtest's lookup finds it for QString. It cannot go into a namespace of our own. Keeping it inline in the header avoids duplicate-symbol errors now that many test translation units include it. I still need to check the rest of this file for any other use of std::ostream before removing <ostream>. A printer with a different signature, such as the LostClientCase one in the continuous-send test, is unrelated and stays where it is. No new test is needed. The existing string assertions keep compiling and print the same as before.